The calls table in the HtmlText test maps a name to a one-line lambda, and most entries read as a column. The entries for "comma", "int" and "compare" are each spread over several lines, so the table is hard to scan, and reformatting pushes the entries back to multiple lines. I want every entry of the table to sit on a single line that the formatter leaves alone. Each conversion should still report "no " plus the untouched value when it fails, and "compare" should still give only the sign.

The table maps names such as "real", "params", "merge" and "replace" to lambdas taking TArgs, and most of them are one line. "comma" and "int" are each a block: they set a local to 42, try the conversion with TryStrToFloatComma or TryStrToInt, keep an "ok" prefix that is empty or "no ", and return it joined to the value. "compare" stores the result of CompareTextAscii and returns only its sign as (c > 0) - (c < 0). These three break the column. Their wrapping probably comes from the formatter's column limit, so hand-joining them would not last.

I'll put clang-format off and on around the table and write each of the three on one line. For "comma" and "int" I'll drop the "ok" local and return through a conditional: the formatted value on success, or "no " followed by the value on failure. The two branches of the ternary must have one type. Real returns std::string, and "no " + Real(v) is also a std::string, so they agree. The same holds for std::to_string. The value is evaluated only after the conversion has run, so on failure the output still shows that v stayed at 42. The comment about a failed conversion moves to its own line above "comma", and "the sign only" becomes a trailing comment on "compare". I considered raising the column limit instead, but that would reflow the whole file. Switching formatting off only for this table keeps the change local.

The outputs must not change, so the expected cases the run lambda checks should still pass without edits. Those are the "no 42" style results for bad input and -1, 0 and 1 from "compare". If any expected text has to be touched, the rewrite has changed behaviour. The rest of the table and the run lambda stay as they are.